The viewer today only runs as a borderless full-screen window, so there is no way to switch to a normal desktop window and back, and no way to open another file from inside it. Users want to toggle between full screen and a resizable, bordered window, pick a file with the desktop's file chooser, or drop a file onto the window to open it. The chooser must appear reliably even when starting from full screen.

Right now CViewerWindow creates a borderless, hidden window at 0,0 with the size it is given, and it may take a display mode (fullScreen, modeChosen, modeChoice) that RestoreDisplayMode gives back. It never remembers that size, though. To go to a window and come back I have to know what Create was given. So I store createdWidth and createdHeight in Create and keep a windowed flag with an IsWindowed accessor. SetWindowed(true) leaves full screen, which also restores the desktop mode, and turns on the border and resizing. It sizes the window to the created size and centres it. SetWindowed(false) undoes that: borderless at 0,0 and the created size, taking the screen again only if a mode had been chosen. Both directions cause size events, and the caller probably has to handle those.

A file chooser can't be relied on to appear above a full-screen window or a changed mode. Rather than hoping it does, ChooseFileToOpen releases the mouse and switches to windowed before it calls the desktop chooser. Afterwards it goes back to whatever state it started in and raises the window. Drops come as begin, file(s), complete, and only the first file of a drop should open, so I keep a dropTaken flag. The drop events, the wheel (normalised for flipped direction), Ctrl, Home, Return/keypad Enter, F2 and F11 are all translated in the same place. The test should push these SDL events and check the translation. Only the first DROPFILE of a drop is heard, and a new drop after DROPCOMPLETE is heard again.